Handlers in the XPG reader can only match an element by its name as presented. In prefix mode, "a:avLst" misses the same element under another prefix. An object that absorbs an element it does not know still has that element's attributes assigned onto its own fields, overwriting them. Handlers need to match by local name whatever the prefix, and need a way to stop such attributes from being assigned.

Today BeginTag computes FKey as the byte sum of QNameBytes(), after possibly clearing the namespace. Once HandleElement returns a non-null result, it assigns the attribute list to that result whenever the list is non-empty. So a handler sees only the presented name. If it returns itself to absorb an unknown child, its fields get overwritten by the child's attributes.

I'll add FLocalKey alongside FKey. When the element has a namespace it is the hash of TagBytes(), and otherwise it simply equals FKey, which saves a second hash. I'll also add a per-tag FDropAttributes flag that a handler sets through DropAttributes(). The reader checks the flag before AssignAttributes. I'm choosing a flag over making the handler return a different object because absorbing means returning self. The flag must be reset at the start of every BeginTag so it can't leak into the next element. Table matching (TMatch::LocalName, and strict classes calling DropAttributes) lives elsewhere. Tests should cover a prefixed element matched by local name, and an absorbed child whose attributes leave the parent's fields unchanged, followed by a sibling that still gets its attributes.